When `zav update` is killed hard (for example with `kill -9`) while it holds the update lock, the lock file stays behind. Every later `zav update` then reports that another update is already in progress and refuses to run until the lock is old enough to count as stale, about an hour. Users who interrupt a slow update are stuck. A new update should notice that the lock's owner is gone, take the lock over straight away, and finish normally. A lock held by a live update must still be respected.

Today the update lock works on age alone. The existing test `AHeldLockIsRespectedAndAStaleOneTakenOver` backdates the lock by two hours and expects `zav update` to succeed and remove it, and a fresh lock blocks. So after a `kill -9`, which skips any cleanup, the leftover lock looks exactly like one held by a live update. The next run gives up with "another update is already in progress" until the age threshold passes. Age is the only signal, and it can't tell a dead owner from a slow one.

The fix is to record who holds the lock and check whether that process still exists. The lock should begin with the holder's pid followed by a space, probably with more after it such as a timestamp or host. When a new update finds an existing lock, it reads that pid. If the process is gone, it takes the lock over immediately. If the process is alive, or the lock can't be parsed, it falls back to the current rules: respect a fresh lock, take over a stale one. I'd rather do this than shorten the stale window. Any fixed window either blocks a crashed update for too long or steals the lock from an update that is slow over a bad network.

There are edge cases. The pid could be reused by an unrelated process, so the age rule has to stay as a backstop. The lock may exist but be empty or half-written while another process is creating it. An older lock with no pid must not be read as "dead owner", or two updates could run at once. The liveness probe should treat "no such process" as dead and "permission denied" as alive. The lock-acquisition code needs changing, and so does whatever writes the lock, so that the pid lands in it before any slow network work begins.

The test needs an update that is really stuck holding the lock. I'll add a loopback server, `SilentServer`, that accepts connections and never replies. With `ZAV_UPDATE_BASE_URL` pointing at it, the child `zav update` sits waiting on the network. The test waits until the lock file is non-empty and checks that it starts with the child's pid and a space. Then it sends SIGKILL, reaps the child, and confirms the lock is still there.

A second `zav update`, against the normal bench server, must then exit 0, must not print "another update is already in progress", must install `kNext`, and must leave no lock behind. Setting `ZAV_NO_AUTO_UPDATE` keeps the automatic check from interfering with the lock timing.